Copying a sparse file, such as a disk image or a VM disk, reads and writes every zero in its holes. The copy then takes all of its space on disk and the job runs slow. The tool should skip holes it can detect and keep them as holes when the target is a regular file. Devices, pipes and consoles must still get every byte.

Today the Platform interface can open, read, write, flush, size and close a file, but it cannot say where a file's holes are or let a writer leave any. A copy therefore has to treat every byte as data. I am adding three pure virtual calls to Platform. The first reports the next offset at or after `from` that may hold data. The second lets a writer opened for writing seek past zeros. The third sets the final size so a trailing hole survives. Each one returns false when the system cannot answer, and the caller then falls back to copying every byte. I prefer that to failing the copy.

The edge cases belong in the contract. A `from` at or past the end returns `from` itself. A trailing hole returns the file's size. Devices and non-regular files answer false. The POSIX, Win32 and fake platforms each need overrides, and the file wrapper needs pass-through methods. Tests should use the fake's 4 KiB zero blocks and check both fallbacks: when the platform cannot tell, and when the target is a device.